The vector knob carries its own copy of the behaviour every vector value control needs. That copy covers editing the value text by clicking it, ignoring drags that began on the value text, double-click to default, hover highlighting of the value, hit-testing that includes the value text, refreshing the value string when dirty, and taking the label from the parameter name. Any other vector control that drags a value would have to duplicate all of this and could drift out of step. I want this behaviour defined once and shared, so every such control acts the same. The knob must keep behaving exactly as it does today.

Right now IVKnobControl inherits from IKnobControlBase and IVectorBase and wires everything up itself. Its constructor sets mTrackSize, sets mWidgetShape to EVShape::Ellipse, copies hideCursor and valueText from the style, calls DisablePrompt when the value isn't editable, and attaches itself to the vector base with the label. It then overrides six mouse handlers, OnInit, IsHit and SetDirty, and keeps mValueMouseOver and a private RefreshValueStr. None of that is knob-specific. The knob-specific parts are the angles, OnResize, GetKnobDragBounds, Draw, DrawWidget and DrawPointer.

The behaviour itself is worth keeping exactly. OnMouseDown opens the prompt over mValueBounds when showValue is on and the press lands in the value text. Otherwise it forwards to IKnobControlBase. OnMouseDrag forwards only while mMouseDown is set, so a press on the text followed by movement doesn't turn the knob from a stale drag start. OnMouseOver marks mValueMouseOver only when showValue is on and prompting is enabled. IsHit accepts the value bounds only when prompting is enabled, and otherwise only mWidgetBounds. SetDirty refreshes the display string from parameter 0. OnInit also fills in the label from the parameter name when none was given.

I'm moving all of this into a shared base that is templated on the control base class, and deriving the knob from it with IKnobControlBase as the argument. An untemplated mixin in the style of IVectorBase won't do. The handlers have to call the underlying base's versions, such as IKnobControlBase::OnMouseDown and IKnobControlBase::OnMouseDrag, and a mixin has no way to name that base. A slider, or another dragging control, can then reuse the same code over its own base. The new base's constructor takes label, style, valueIsEditable, valueInWidget, trackSize, bounds, paramIdx, direction and gearing. That lets the knob's constructor shrink to initialising its three angles. The action-function constructor already delegates to the parameter one and can stay as it is.

One thing needs care. The knob set mWidgetShape to Ellipse, and the shared constructor gets no shape argument. I need to confirm the knob still ends up with an elliptical widget shape, either through the shared base or by keeping that assignment in the knob. A generic base probably shouldn't assume a round shape for every control. I also need to check that the header's remaining overrides still resolve through the template. That means OnResize, Draw and DrawWidget, with GetKnobDragBounds still overriding the knob base's virtual. The knob's header also drops the moved overrides, mValueMouseOver and RefreshValueStr, and now includes the new header instead of IVectorBase.h. Any code that reached into mValueMouseOver on the knob probably still compiles, provided the member now lives in the shared base. That is worth a search.

Edge cases carry over unchanged if the logic is moved verbatim. A click on the value text with showValue off still drags the knob. With prompting disabled, the value text region is not hit and gets no hover state. OnMouseOut clears the hover flag before forwarding. OnMouseUp and OnMouseOver still mark the control dirty, so the value string stays fresh. Double-click resets through GetValIdxForPos.

Tests should pin the knob's observable behaviour so the refactor stays neutral. A press in the value bounds with showValue on should open the prompt and leave the value unchanged. A drag after that press should not move the value. A press elsewhere followed by a drag should move it. IsHit on the value text should flip with DisablePrompt. A double-click should restore the default. After OnInit, an empty label should take the parameter name, and the value string should match the parameter's display with label.